A download can go wrong in ways that leave a mess or crash the program. With no usable home, the cache ends up under the working directory, where it can land on the user's own files. A very long model name can make the temporary file impossible to create. If a worker thread cannot start or throws, the process dies. The finished file may not survive a power loss, and a failed hand-over to the local service leaves a stray cached copy behind. Each of these should end as a clear, tidy download failure.

Today `Download` trusts `PlanDownload` completely. In the default layout `CacheDir` falls back to "." when HOME is unset or empty, and it takes a relative HOME as it is. Either way the cache sits under whatever directory the user happens to be in, and the run's file can end up on top of one of the user's own. So planning has to be able to fail. `PlanDownload` and `CacheDir` should return a `Result`, and a relative HOME should be answered from the password database. If there is still no absolute home, the error tells the user to set HOME or pick a directory with -d. I still want the opening line printed first. When planning fails I print `kModelDir` as the target, because only the default layout can fail this way, and then I return the error.

The temporary file is made in two steps today. `CreateUniqueFile` hands back a path string, and `FileSink::Begin` later reopens that path with `OutputFile::Open`. Whatever sits at that name by then is what gets written. I would rather create the file once and pass the open `OutputFile` down through `RunDownloadTask` into the sink. `Begin` then checks `Linked()`: if the name has gone, it reports an open failure with ENOENT. The part name is also built without regard to the file system's name limit, so a long stored name can fail to create at all. `PartPrefix` should take `NameMax(work_dir)` and shorten the stored name to fit. It must not cut inside a UTF-8 sequence, so it steps back over continuation bytes. Because the limit belongs to the directory, the prefix is worked out where the file is made, not in the plan.

The threads are the crash risk. Starting a `std::thread` can throw `std::system_error`. An exception escaping `RunDownloadTask` ends the process, since nothing catches it inside the thread. I am moving the start-up and joining into a `RunTasks` helper that returns a `Result`. If the render thread cannot start, that is an error. If the download thread cannot start, the display is stopped and the render thread joined before the error goes back. Inside the download thread, any `std::exception` stops the display, prints a failure line and hands over `kFailed`, so the promise is fulfilled whenever the task returns or throws a `std::exception`. On any failure, or an error from `RunTasks`, `Download` closes the file and unlinks its path.

`PutInPlace` takes the `OutputFile` now. Before renaming, it checks with `IsAt` that the name still points at our file, because someone else's file put there is not ours to place. A failed check or a failed rename unlinks the part and keeps cleanup out of it, as the rename failure does today. After a successful rename I sync `work_dir`, so the new entry is on disk before anyone is told about it. The download task syncs the file itself.

In the default layout, a refused `RequestRename` currently keeps the cached copy. No later run picks that copy up, so it only wastes space. On any failure of placing or handing over, I unlink `temp_path` and call `cleanup.Keep()`. The directory lock stays held around all of this, as before. The header comments for `Download`, `RunTasks` and `RunDownloadTask` need to describe the new errors and the new duties.

Tests should pin down these cases:
- An unset or relative HOME with no passwd home gives the error and touches nothing.
- `PartPrefix` keeps names within `name_max` and never splits a multibyte character.
- A download task that throws yields `kFailed` and leaves no part file.
- A part replaced before placing is refused with the "replaced by another file" message.
- A failed rename request leaves no file at `temp_path`.